When a skin includes a file whose name the operating system rejects, for example a name that is too long, loading throws a raw filesystem exception. It should instead report the usual skin error naming the include's file and line, so authors can see which include is at fault.

ResolveInclude builds the path as skin_dir joined with the source attribute and calls std::filesystem::is_regular_file(path) to decide whether to raise SkinError's "cannot open the included file" message. That overload throws filesystem_error whenever the status query fails for any reason other than the file simply being absent. A name that is too long makes the query fail, so the exception skips our SkinError and reaches the caller without any file or line context.

I am switching to the overload that takes a std::error_code, which needs <system_error>. On failure it returns false and sets the code, so every failure, missing file or refused name alike, goes down the existing SkinError branch. I could wrap the call in try/catch instead, but the error_code form is shorter and keeps to the one branch we already have. I leave the error code uninspected, since the message stays the same in either case. A test should point an include at a very long file name and check that SkinError comes back with the include's file and line.